ApplyObjectCommand's apply() and revert() each declare an identical local struct that notifies the views of a one-row change when it goes out of scope. That includes the case where the change throws after the line has been replaced. The duplicated struct is easy to let drift apart. I want one shared, file-level helper so both paths notify the views the same way, with no change in behaviour.

Right now apply() and revert() each define a local struct called Notice, holding a DocumentSession reference, an ObjectKind and a row. Its destructor calls session.notifyRowsChanged(ListOf(kind), row, row). Being a scope guard means the views still hear about the row when ApplyObject or replace throws partway through. The two copies are identical. The file already keeps a similar file-level helper, NotifyLength, together with the template that reports length changes even when a change fails. So the natural step is to lift the guard up beside them as a named struct, RowChangeNotice, with a comment saying it fires on scope exit, including after a failure. Each call site then constructs one as a const local.

I am keeping it a destructor-based guard rather than calling notifyRowsChanged explicitly at the end of each function. An explicit call would lose the notification on the exception path, and that path is the reason the guard exists. Nothing about timing changes. In apply() the guard is still created after oldLine_ is captured and before ApplyObject runs. In revert() it is still created after the early return for a missing oldLine_. Existing tests should keep passing. Worth pinning: a row-changed notification still fires when the replacement throws, in both apply and revert.